Strip chart wrappers today only support plotting points and adding marks. Callers cannot set the chart's time to a UTC timestamp, or mark a point as having no time, and they cannot clear a chart's history. These operations are needed so strip charts can show real timestamps and be reset between runs.

This file wraps panel controls behind integer handles. For strip charts it has PlotStripChart and PlotStripChartMark. Each looks up the control with find<kxqt::StripChart>(panel, chart) and returns FAILED if the lookup fails, or if a required argument such as the label is null. I'm adding two wrappers that follow the same pattern. One passes a UTC time in microseconds to the chart's set_time. The other calls clear. Both return FAILED for an unknown handle and 0 on success. The time goes through as a plain long long, so callers can also pass the "no time" sentinel.

The public STRIP_NO_TIME constant and the internal kxqt::StripHistory::NO_TIME have to stay the same value. Otherwise the C-side sentinel would quietly become a real timestamp. A static_assert pins that at compile time, which is better than converting between them in every call. The header declarations and the StripChart methods set_time and clear still need a check. Tests should cover both calls on a bad handle (FAILED), setting STRIP_NO_TIME, and that clear empties the history.